The stress test for presets drives only one plug-in instance, but real hosts run many instances of the plug-in in one process, all sharing the same preset folders. Nothing today checks that saves, loads and deletes in one instance stay intact while other instances play audio, get automated and show editors. Nothing checks that every instance's menu lists what any instance saved, or that instances come and go freely while others keep playing. I want the stress tests to cover several instances sharing the library, and many created and destroyed over and over. Without this, losing or hiding a user's preset in a multi-instance session would go unnoticed.

Today the stress test builds one PluginAudioProcessor. Its audio thread, playAudio, hands that one processor blocks of random size up to largestBlock. Its host thread, playHost, saves, restores and automates that same processor, taking the parameter list once before the loop. Meanwhile the message thread loads, saves and deletes presets, and opens or closes a single editor. At the end it checks that every saved preset is on disk byte for byte and loads back. That proves nothing about several instances over one set of folders. Now that instances share a preset library, with one scan, later instances checking folders for change, and listeners told of changes, this is exactly the case that needs pressure.

I'll widen the helpers rather than copy them. playAudio takes a vector of AudioProcessor pointers and, for each block size, refills the buffer with noise and processes each processor in turn, as a host plays its tracks. The blocks counter still counts rounds, not per-processor calls. playHost picks a random processor on each pass and takes its parameters there, since the list now differs per pass. The library setup (factory default and Keys/Soft, user Mine and Bass/Deep, each with its own trim) moves into fillLibrary so that a second test can reuse it.

The first test becomes three instances. Each pass of the message thread picks one instance and acts on that instance's menu. Editors become a vector, one slot per instance, so closing or opening touches only that instance's editor. All editors are cleared after the threads join. Beyond the existing on-disk and reload checks, every saved path must appear in every instance's menu order. I add a small pathsInMenuOrder helper that reads the "path" property of each node from getPresetsInMenuOrder. This pins down that a save in one instance reaches the others' trees, not only the disk.

The second test copies a host opening and closing projects. Two players built without an editor factory run on the audio thread. The message thread has 64 places. An empty place gets a new instance, which loads a random preset from presetNodesBelow, sets a random trim, and saves under one of 100 "Instance N" user names. Names will collide on purpose, so the map keeps the last blob per path, read from the active slot. A full place is destroyed instead. Pending messages are dispatched after each new instance saves, so change notices are delivered while instances keep being torn down. The loop runs at least for runLength and at least until 128 instances have been created, so a short run still churns.

There are edge cases I want pinned. Overwritten names must hold the newest bytes. Destroying an instance while its listeners may still be called must not crash, and I'd like to confirm that listener removal in the library copes with that. Instances still alive at the end must list every saved path. While the two players remain, sharedLibraryCount should be 1. Once places and players are cleared it must drop to 0, which proves the shared library goes with the last instance.

Other work is probably needed to support this. PresetLibrary must expose sharedLibraryCount for the test. Creating an instance on this path must work without an editor factory, since the players and places pass only folders. I'll check both constructors. The summary printout reports instances created, instances destroyed, presets saved and blocks played, for reading the run by eye.